The command-line player keeps its cache and looks for the Brelix library inside the program folder. An installed copy, where that folder holds the program's own files, cannot use it this way. The player should find its folders the way the desktop window does, whether it runs portable or installed, and should make sure the cache folder exists before playback starts.

Right now the Player constructor puts platform::ProgramFolder() into state_.programFolder, and the engine builds both the cache path and the library location from that one folder. The engine's PlaybackState now holds a separate cacheFolder and libraryFolder in place of programFolder, so this code no longer compiles as written. Under an installed layout the two folders also live in different places: the library sits under the prefix, and the cache sits under the user's XDG cache home. Rather than rebuild those paths here, I call FindPlayerFolders on the program folder, the same lookup the desktop window uses, and copy its cacheFolder and libraryFolder into the state.

The player does not use the catalogue or the skin folder, so I leave PrepareUserFolders alone, since its job is probably the catalogue seeding. I do call platform::CreateFolders on the cache folder, because under XDG it may be nested and not yet exist. The engine's TrackFetch only creates a single missing directory, so without this a first run could fail on a fresh home. Tests should check that the player plays with an empty home and that the cache ends up under the XDG cache path.